When Keyloom opens a serial device, it switches the line to raw 9600-baud 8N1 and exclusive mode. It never puts the line back the way it found it. If the port is really a terminal, or a port that another program has set up, it is left raw at 9600 after Keyloom closes it. Echo, canonical input and the original baud are lost, and the user has to reset the line by hand. Closing the port should restore the settings found at open and clear exclusive mode. This should hold whether or not any bytes were transferred.

Right now open() takes the descriptor and flock. It sets TIOCEXCL and calls Configure() to make the line raw at 9600, and it never records what was there before. close() clears exclusive mode with TIOCNXCL and closes the fd. That releases the lock but leaves the termios as Keyloom set them. A failed Configure() has the same gap: the fd is closed with whatever partial settings were applied, and exclusive mode is probably still set.

My plan is to call tcgetattr before touching anything and keep the result in the port. If tcgetattr fails, that is reason enough to refuse the device as "not a serial line". On close, and on the Configure() failure path, I call tcsetattr with the saved settings and clear exclusive mode. I want the termios kept behind an opaque struct held by a unique_ptr, so the header doesn't pull in termios.h and the Win32 side can store its own DCB. That means the constructor and destructor can't be defaulted in the header any more. For the restore I use TCSANOW, not TCSADRAIN. A line that takes nothing would otherwise hold the close forever. Transfers already end with their bytes out, and on a gone device the call simply fails, with nothing to restore anyway.

The test should use a pty, with a second descriptor opened on the slave to watch it. It sets the line to look like a cooked terminal: ICANON, ECHO, ISIG, ICRNL, IXON, OPOST, ONLCR, 38400 baud. Then it reads the settings back so the comparison uses what the kernel actually kept. While the port is open, the test checks for 9600 and no ICANON. After close, it checks that both speeds, all four flag words and every c_cc entry match the earlier snapshot, and that TIOCGEXCL reports 0. Comparing c_cc needs std::equal, so the test includes <algorithm>.

Exclusive mode must also be cleared after close, since a pty whose other end stays open keeps it. The test runs two rounds: one where the port is opened and closed untouched, and one where a byte is written and received first. That way the restore is checked both with and without a transfer.